The test helper that makes thread starts fail inside a death-test child is unreliable. If the process has already started and ended threads, a later thread start can still succeed. Tests that rely on a refused thread start then pass or fail depending on earlier activity, and they need to fail it every time.

RefuseNewThreads reads the process's VmSize through ProcessStatusKb and returns false if that reading is not positive. Past that point it presumably caps the address space close to the current size, so any fresh mapping is refused. A thread start does not always need a fresh mapping, though. The C library keeps the stacks of ended threads and hands one to a new thread that asks for the same or a smaller size. So after any earlier thread has finished, the next start can reuse a kept stack and slip under the cap.

Most callers start threads without passing attributes, probably through std::thread, so I will change the process default instead. pthread_getattr_default_np and pthread_setattr_default_np let me raise the default stack size to 64 MiB. That is more than any kept stack is likely to be, since those were probably made at the usual default size. Every later start then needs its own mapping. If reading the defaults fails, I keep the old behaviour rather than giving up. A caller that passes its own smaller stack size could still reuse a kept stack, so those call sites still need a look. A test should start and join a thread in the child first, then call the helper, and check that the next thread start is refused.